The tests that drive the Players window and the yes/no question it opens call on_control and find with bare numbers: 3 and 4 for yes and no, 4 for the player list, 5 for the new-player button, 8 for OK, and 2 for the question label. A reader cannot tell which control a number means without opening the layout. If a control id changes, nothing ties it to the test that uses it. The controls should be named by what they are, the same way in production code and tests, so that the test intent is readable and id changes stay in one place.

The players window source keeps its control ids in a private enum inside an anonymous namespace: kList, kNewPlayer, kOk, kFirstRow and kLastRow. The tests cannot reach those names, so they repeat the raw numbers. The Players test fixture answers the delete question with on_control(yes ? 3 : 4). It reports a list release with on_control(4), reads the question text through find(2), and presses new-player with 5 and OK with 8. The ConfirmEx, Title and end-to-end tests have the same problem with their own windows.

I am making the ids public on the window classes so that one definition serves both the class and its tests. Keeping the anonymous enum and adding a copy in the tests would give two sources of truth that can drift apart, which is the problem I am trying to remove. So SG_WINDOW_PLAYERS gets kPlayerList, kNewPlayerButton and kOkButton, plus kFirstDeleteButton and kLastDeleteButton for the row range. SG_WINDOW_CONFIRM_EX gets kYesButton, kNoButton and kQuestionLabel. I name each id after the kind of control it is. The rows are really delete buttons, which is why "row" becomes "delete button" in the new names. bind_controls keeps the same loop over the range and now uses the public names.

In this fixture I add a using-declaration for game::SG_WINDOW_CONFIRM_EX next to the one for SG_WINDOW_PLAYERS, so the cast and the constants read the same way. The longer find call in question_text wraps over several lines. The values must not change: yes stays 3, no stays 4, the list stays 4, new-player 5, OK 8, the label 2. Otherwise the tests would quietly press a different control. The other windows get the same treatment in their own files. The title gets kPlayButton, kOptionsButton, kPlayersButton, kExitButton, kNamePlate and kPlayerLabel. Options gets kOkButton, kCancelButton and kFullScreenBox. The framework confirm and editbox windows get kYesButton and kOkButton. The end-to-end test will need those headers included.

The tests themselves should behave exactly as before. Any test that starts failing after the rename points to a constant whose value differs from the old literal. Running the Players, ConfirmEx, Title and menus end-to-end suites unchanged is the check that the mapping is exact.